When a run is killed outright, by SIGKILL or a power loss, the hidden temporary file it was writing next to the output stays in that directory for good. Every such run adds another stray dotfile beside the user's results. No later run ever removes them. A run that stops normally or by Ctrl-C already leaves no temporary. A crash should leave nothing behind for long either. The next run writing into the same directory should remove hidden leftovers from dead runs on this machine. It must never touch a file that a live run is still writing.

Today `StagedFile` checks the output path and then asks `createTemporary` for a hidden file named from the stem "kelvora". The name is the output's directory, then ".kelvora-XXXXXX", then the suffix, with `mkstemps` filling in the random part. The destructor calls `discard()`, so an orderly exit cleans up. A process that dies with no chance to run destructors leaves its temporary in place. The random name gives no clue whether the file is stale or belongs to a run that is still going, so nothing can safely remove it later.

My fix is to put the owner into the name. Each temporary gets the writer's pid and hostname before the random part, as in "4711-scanner3-". Before creating its own temporary, the constructor scans the output directory for names starting with ".kelvora-". For each one it reads the pid up to the next dash and requires the hostname that follows to equal this machine's. It then removes the file only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under another user, so I leave that file alone. I considered an age cutoff based on mtime instead. That would either delete a long movie job's file mid-write or wait too long to clean up. I also considered a lock file, but it adds state that can itself be left behind. The pid check answers the question directly.

Several edge cases need care. The hostname may be on a shared network filesystem, where another machine's pid means nothing to us, so names with a different host are skipped. If `gethostname` fails, the cleanup is skipped entirely. A pid field that is empty, has non-digits, or is longer than nine digits is skipped, which keeps `stol` safe. A hostname that contains dashes still works, because I compare the whole host plus its trailing dash at the right position. A pid can be reused after a reboot, which leaves a stray file in place a little longer. That is harmless, because it errs toward keeping files. Files in the old naming format have no dash after the random part, so the dash check skips them and they stay. Directory iteration and removal use `error_code`, so an unreadable directory never fails the job.

A test should plant hidden files with a dead pid, the test's own live pid, and a foreign host. It should then run a job into that directory and check that only the dead-pid file is gone. The full-disk and Ctrl-C tests should still find no hidden files left after the run.